Building the joint state of a step currently takes one heap request per record: a separate block for every conditional row, another for the marginal and another for the joint itself. Each one also becomes a separate block for the collector to track and sweep, which costs time on every step. The whole depth-2 joint should come from a single block instead. The memory counters must still report exactly the bytes that the records built one by one would report. The block must stay alive for as long as any record inside it is reachable, including a single conditional held from elsewhere.

Today jointOfRows calls normalisedSimplePmf once per row to make a conditional. It then calls it again on the row totals to make the marginal, and finally calls allocateJointPmf. Each of these is its own nmalloc block with its own MemHeader. The JOINT case of flag marks the marginal and then walks marginal->simple.length elements, flagging each one. So a state with many rows costs many heap requests, many entries on the memory list and a long marking walk. None of that is needed, because the records are all built and dropped together.

My plan is to size the whole thing first. That size is the joint record, plus the marginal, plus each conditional that has a nonzero length. I then take it in one nmalloc and place each SIMPLE record inside it. A placed record gets a header with size 0, and its next field points at the block's header. _flag follows that link when it meets a size of 0, so marking any inner record marks the block. The sweep keeps or frees only real blocks. This is why a conditional held alone by some other record still keeps the whole joint alive. Because each inner record has the size it would have alone, the counted bytes come to jointPmfBlockSize plus the simplePmfBlockSize of each part. I could leave flag as it is and let _flag redirect. But then the walk still touches every record. Below a depth-2 joint every record is SIMPLE, so any record lying strictly between the joint's address and the end of its block needs no visit. I limit that skip to depth 2, and anything outside the range is still flagged as before. A joint built the old way has separate blocks, which cannot overlap its range, so nothing changes for it.

There are several edge cases. A conditional with length 0 gets no record, and its element stays null. That relies on the block coming back zeroed, which I still need to check in nmalloc. Shapes are checked up front: a negative length, or an offset plus length minus 1 above INT_MAX, goes to abortInternal. Records follow one another in the block, so each one must start aligned. I'll add static_asserts that the element arrays begin at a multiple of alignof(Pmf), and I'll note that record sizes are multiples of 8.

Other code has to move with this. The header needs SimpleShape and the new allocator. The memory module needs placeInside and the redirect in _flag. jointOfRows has to work out each row's window of nonzero weights and its total by itself, summing over that window in increasing order of value. It then allocates once and normalises directly into the block. StepWorkspace holds shapes where it used to hold Pmf pointers. The fault-injection test probably sees fewer allocations now, so it needs a look.

A test should check several things. The counted bytes must equal the sum of the separate record sizes, and a length-0 conditional must come back as a null element. After flag and release there must be exactly one live block. A compound holding only one conditional must keep the whole block alive, and the conditional's offset must still read back correctly. An unflagged release must return usage to zero.